After a send has finished, loading data that holds no message for the model is refused, but the sender keeps reporting the earlier send's outcome, so the dialog can take it for this one's. The timer's tick also takes the operation lock and then the state lock, the opposite order to start(), so a tick can deadlock the caller. A refused load should leave the sender idle, and the two locks should always be taken in one order.

Today timerCallback checks getState() before taking operationLock, but getState() itself takes stateLock. Under operationLock the tick then calls getState() again, and it calls finish(), which probably sets the state under stateLock. So a tick nests stateLock inside operationLock. Meanwhile start(), loadData() and resetSendOptions() take stateLock and then operationLock. The header argues this is fine because a tick only does so while running, when start() gives up. That argument does not hold once the state leaves running, for example through cancel, after a tick has passed its first check. A caller that then holds stateLock and waits for operationLock can meet a tick that holds operationLock and waits for stateLock. Separately, loadData's rejection path drops the reader and zeroes total but leaves the state as it was, so a finished state survives.

I make state a std::atomic, so that reads need no lock. I move the body into tick(SendState&), which runs under operationLock alone and reports how the send ended. timerCallback then calls finish() only after the operation lock is released. Still needs a look: whether finish() must re-check the state, since a cancel could slip in between. The remaining isActive checks become state.load(). loadData's refusal sets the state to idle, and the doc comment must split the two false cases. A test should run a send to finished, load mismatched data, and then check that the state is idle, that start() is refused, and that no more messages reach the unit.